Every diagnostic in the Volume code, and in the tracker, effects, space-charge, wakefield and ODE-solver code, goes through one undifferentiated error report. A caller, for example a scripting front end, cannot tell "you passed something invalid" apart from "something went wrong while running". Examples are a probe with no good particles for a path-length search, versus a probe lost while placing screens. Each report should say which of the two it is, so callers can respond properly, such as raising an argument error versus a runtime error. Message text and fallback return values must stay exactly as they are.

Today every failure path in Volume calls Quolvar::error() with no argument and streams a message into it. The function then returns a fallback or stops. autophase returns NaN when the bunch has no good particle. get_path_length returns 0.0 for a probe that is not moving. searchable returns false. get_frame_from_tracking returns the unchanged frame. put_screen_frames breaks out of its loop when the probe is lost. The messages are informative, but nothing about the report itself says what kind of failure it is. Anything above this layer would have to parse text to decide how to react.

The fix is to classify each report where it is raised, with two categories: Argument for invalid caller input, and Runtime for failures or unsupported situations met while working. I prefer stating the kind at each call site over two alternatives. Guessing it from message text would be brittle. Adding a separate reporting function per kind would scatter the change, and the stream syntax already works well. With the kind passed as a parameter, each call keeps its shape, and only the opening of the call changes.

Most of the sorting is mechanical. get_path_length, searchable (both its probe check and its 2^52-steps distance check) and get_frame_from_tracking with an empty bunch or NaN distance all reject what the caller handed in, so they are Argument. The unimplemented backtracking in track_beam and the lost probe in put_screen_frames happen while the code is working, so they are Runtime. autophase with no good particles is a judgment call. get_path_length's similar check is Argument, but for autophase I treat it as Runtime, probably because the bunch may reach that state upstream rather than through a bad call. I want to note this so the asymmetry is a deliberate choice.

The same sorting has to happen in the other places that report this way. In the tracker, the start-time and t_min_mm/t_max_mm refusals are Argument. The missing space-charge engine, integration errors and unreached screens are Runtime. In UserEffect, a shape mismatch is Argument and a non-overridden compute_force is Runtime. In space charge, a failed FFTW plan is Runtime and mismatched x/y/z vectors are Argument. In LongRangeWakefield, mismatched matrices are Argument and use with Bunch6dT is Runtime. In the ODE solver, an unknown algorithm name and bad tolerances are Argument, and a failed allocation is Runtime. The error facility itself needs to accept the kind. I still need to check whether any call without a kind remains, such as the stall message in finish_call, and decide what default, if any, the no-argument form should keep.

Behaviour must not drift. The message strings, the returned fallbacks (NaN, 0.0, the unchanged frame, false), the break in put_screen_frames, and the throws that follow some reports all stay as they are. Only the classification is new. Reflowing the long stream expressions onto continuation lines is purely cosmetic.

A test should trigger representative paths and check two things: that the recorded kind matches, and that the text and return values are unchanged. On the Argument side, use get_path_length with a bunch of no good particles, get_frame_from_tracking with a NaN distance, and an unknown ODE algorithm name. On the Runtime side, use autophase on an empty-good bunch, and a user effect whose compute_force is not overridden.